The fuzz target that reads a `Buffer` with mixed calls packs each `case` label, its read call and its `break` onto one line. The rest of the project is being brought to one layout, with each statement on its own line. This file should match it so the code reads the same everywhere and later diffs stay clean.

The fuzzer takes its first input byte as `pattern`. It runs up to 64 steps while `buffer.ReadFailed()` is false, choosing a read from `(pattern + i) % 7`. Cases 0 to 5 call `ReadNumBits`, `ReadByte`, `ReadBoolean`, `ReadShort`, `ReadLong` and `ReadString`, each written on one line with its `break`. The default case already uses a braced block over several lines, reading `(pattern + i) % 17` bytes into a 16-byte array. So the switch mixes two layouts. The files around it are moving to statements on separate lines and braces on every `if` body, and these one-line cases stand out.

I will put each case body and its `break` on their own lines. The arguments stay the same, including `(pattern + i) % 33` and the odd/even sign flag, and so does the order of the cases. I leave the default block as it is. Nothing about behaviour changes, so no new test is needed. The fuzzer should still build and run its corpus the same way.